Readers of the canvas, mainly the views and the drawing file, get its objects from Objects() as a std::map, which is produced by the canvas's object table. That ties the table to keeping a map and ties every reader to that type. The canvas should hand out its object table directly. Readers must still see every real object once, in handle order, walking forward or backward, with upper-bound and count lookups. Nothing currently checks that the table matches an ordered map through deletions, undo restores and refills, and that check is wanted too.

Right now Canvas::Objects() returns objects_.map(), a const std::map<Handle, CanvasObject>&. So the object table exposes a real map to callers. Exists() already calls objects_.count(h) on the table itself, which means the table already answers some queries directly. My plan is to have Objects() return a const ObjectTable& and let readers work with the table. That removes std::map from the canvas's public surface. The catch is that the table now has to behave like an ordered map in every way a reader uses it.

I prefer this to keeping map() around and only adding accessors, because a map() accessor forces the table to keep a std::map available no matter how it stores objects. Returning the table only works if the table offers the map-like interface readers need: range-for with structured bindings over first and second, rbegin/rend, upper_bound, count, size, find, erase, emplace returning an iterator and a bool, and clear. I still need to check every caller of Objects(), probably view code and the drawing-file writer, to confirm it uses only that set and does not pass the result somewhere that requires a std::map.

The test should compare the table against a std::map<Handle, int32_t> at every stage, reading it in every way. Each object's layer is set to h * 7 so the payload travels with its handle. Emplace must report "added" exactly when the map does, and the iterator it returns must point at h. Each check compares size, the forward sequence of handle and layer pairs, and the backward handle sequence. It also runs upper_bound and count for every handle from 0 to 130 past the last one, treating end as kNoObject. For an empty table the scan is anchored at kFirstRealHandle.

The cases are the ones most likely to break a table built for dense handles. I create handles from kFirstRealHandle up to 999, then delete 700 of them in a scattered order given by (i * 389) % 989. Because 389 and 989 share no factor, each deletion hits a distinct live handle, and erase(find(h)) never receives end. Next I restore every third deleted handle, as undo would, in among the survivors. Then I empty the table one object at a time from the front. After that I add handles 5000 to 5099 and restore all the old handles, which are older than anything left, so the table has to make room in front. Then I delete the newest ones, clear, and finally add 70000 followed by 69999, far from any earlier range and in descending order.

Once the test passes for all of that, I can rely on Objects() giving readers the same order and lookups they got from the map, and the only other edits are the return type and whatever callers named std::map explicitly.